Three import paths build the same "Błąd wczytania! Poinformuj dostawcę programu!" report on their own: the results import, the header and collector imports, and the establishment-list import. The establishment list also reads its text file with a private copy of the line reader. I want one shared report and one shared line reader, so the messages cannot drift apart. A refused result value must still say which line it came from.

Today the results import's `showError` picks out a `ResultValueError` by `dynamic_cast` and takes its number, description and a `sourceSuffix(lineNumber, SourceUnit::Line)` from it. Any other error goes through `importErrorOf`. The header file's `showHeaderError` repeats the same string without the location part. The establishment import keeps its own `readLines`, which decodes windows-1250, drops the empty piece after the final line end and chops `\r`. It also keeps an `errorText` that repeats the Jet/Platform/`what()` fallback. I plan to put one report function next to `showImportError`. It takes an `ImportError` and appends `sourceSuffix(e.source, e.unit)`. The results import then only turns its exception into an `ImportError`, filling in `source` and `unit` for a value error. I prefer this to passing the exception into a shared function, because the Jet and value-error knowledge then stays where each one belongs. `importErrorOf` can fall back to `errorDescription`, and the establishment code can use that too.

One edge case: header failures never carry a location. I still need to check that the default `source` and `unit` on an `ImportError` make `sourceSuffix` return an empty string. The `TextLines` header moves to `common`, so every include changes, in the fuzzers and tests as well. I should also confirm that `readTextLines` matches the old reader's encoding checks and line-end handling. Tests should pin down the `\r` used when the number is 0, the line suffix on a value error, and the absence of any suffix on header errors.